The launcher opens its local database without checking that it is the one we ship. If the file is missing, cannot be opened, or lacks the expected tables, the launcher runs on and fails later in confusing ways. It should notice this at startup and report a clear reason.

Today database::open reports only whether the SQLite file opened. A file that opens but is empty or foreign passes. Later reads of the download, upload, settings or portal-login tables then fail far from the cause. I want the database class to answer one question: does this file hold the four tables we rely on (TskDownload, TskUpload, ComSetting, CamLogin)? It should return an empty string when the file is fine and a readable reason when it is not. A string suits startup better than a bool, because the reason can go straight into a message. I list the tables through sqlite_master using the existing readRows helper. I report every missing table at once rather than stopping at the first. If the database never opened, I return lastError's text, or "not open" when that text is empty. If the listing query fails, I store the query error in lastError.

Main then needs a small wrapper that checks the file exists, opens it, and calls this check. A test should open the shipped copy and expect an empty result. It should then run against a file with a table dropped and expect that table's name in "missing tables: …".